The text-to-extended test file mixes two kinds of test. Most are deterministic checks of the scanner. One is a randomized cross-check against the C library's strtold, which drags in random-number and decimal-rounding dependencies. The decimal-rounding header is also being reorganised. This file should keep only its deterministic scanner tests and depend only on what those need, without losing the randomized coverage.

Today `RoundsAsTheCLibraryDoesOnRandomTexts` seeds an `std::mt19937_64` with 42 and runs 200000 iterations. Each builds "0." followed by 1 to 25 random digits, with an exponent from -40 to 40. It asserts that `TextToExtended` agrees with `NearestExtended` on the same digits with the exponent shifted by the digit count. That one test is why the file includes `<random>`, `<cstdlib>` and "text/decimal_rounding.h". The exact-arithmetic header is starting to include decimal_rounding.h itself, and the `DecimalExponent` alias is leaving that header, probably for decimal_rounding.h. So the cross-check against the C library fits better beside the rounding code than inside the scanner's own tests. I am taking it out of this file rather than rewriting it here. The other choice would keep the file tied to the rounding header's layout while that layout changes.

Once the test is gone I drop the three includes. Before that I need to check that nothing else in the file uses anything from `<cstdlib>` or from decimal_rounding.h. `<cmath>`, `<string>` and the rest stay, since the remaining tests use strings and throw checks such as `EConvertError`. The randomized check should not disappear from the project. Wherever it lands, it should keep the same seed, digit-count range and exponent range. That way short texts, which take a single exact multiplication or division, and long texts, which do not, are both still compared against strtold.